The acknowledgement of a score should reach the student PC as soon as the score is on the disk. Today a score's reply waits for the GUI event loop to notice that the log sync ended. When the console is busy drawing, students wait longer than they should. The log-sync thread should write the acknowledgement itself once the sync succeeds. Ordering with other bytes on the connection must hold, and closing the connection must drop a reply still pending.

Right now ControlConnection::send writes straight into the system buffer when nothing waits before it, and hands the rest to QTcpSocket. Replies are sent only from the event loop, after LogSync's queued synced signal arrives, so a busy UI thread delays every acknowledgement. I want the sync thread to write the reply through the socket descriptor once the sync reports the data on disk. To do that I will let ScoreCommits hand each written score's reply to the connection through replyOnSync, which prepares a SyncedReply on the descriptor. Only do this when the connection is open and QTcpSocket has nothing buffered; otherwise the thread's bytes could overtake queued ones, so it returns null and the old path stays.

Once a reply is armed, anything the event loop sends has to go through it. So send uses sendAlongside, writing whatever part of the reply the thread has not written yet, then the new bytes. The private write helper reports whether bytes remain in the socket's buffer. sendReply, called when the score settles, withdraws the reply and sends what the thread left, or sends normally if none was armed. close must withdraw the reply so the thread never writes to a descriptor that is being torn down. Tests should cover a reply written by the thread after sync, a failed sync leaving the full reply for the event loop, a send interleaved before settle keeping order, and a close before the sync ends.